There is no command that lists a map's entities one per row with their position in the stored entity text. Users want an `entities` command printing, per map, each block's index, line, classname, targetname and origin. Maps whose text uses "\r\n" line endings must list the same way.

Right now the operator commands (count, spawns, get, set and the rest) each answer one narrow question. Nothing gives an overview of which blocks a map holds and where they sit. An outline builder already exists in EntityOutline. So I add RunEntities following RunSpawns. It takes a non-editing BatchEditor and a MapReader, loads each map, and runs BuildOutline over StoredText. In text mode it prints tab-separated rows: path, block, line, classname, targetname, origin. With --json it gathers MapOutline records for a new OutlineJson. The JSON also carries the byte offset, which the text rows do not.

The test for the folder commands should pin the exact text rows on F/b.bsp. That map probably uses "\r\n" endings, so line numbers must count CRLF the same as LF (1, 5, 10, 14, 18). Empty targetname and origin must still come out as empty tab fields. Exit status should be 0 with no stderr.